DICOM images that define a display shutter are drawn without it. The areas the shutter is meant to mask stay visible in the live viewer and in exported or copied renders. The shutter should be applied everywhere an image is shown, underneath the overlay labels, so the display matches what the image specifies.

Right now DicomViewer::paintImage draws the pixels. If decoding failed it draws the failure message. Then it calls LabelPainter::Paint and draws the optional outline. Nothing in that path looks at shutter information. ViewerImage::RenderAsShown and RenderScaled have the same gap. They also open a QPainter only when withLabels is set, so a render without labels never gets painted over at all. Shutter masking is a property of the image, not a label option, so it has to happen whether or not labels are requested.

I'll add one free helper, PaintShutter, in a shared ImageShutter header. It takes the painter, the image, the geometry g and the target rect. I'll call it just before LabelPainter::Paint in all three places, so labels stay readable on top of the masked area, and the on-screen and exported output come from the same code. I'm not putting this in the cell renderer, because that works on the pixel buffer and a shutter is a geometric mask in the cell.

In ViewerImage the painter now has to open unconditionally. I'll call painter.end() before returning the image.

In paintImage the shutter still gets painted when the failure message is shown, so PaintShutter probably needs to handle an image that failed to decode or has no shutter by doing nothing.

Tests should check that:
- a render with withLabels false is still masked;
- images without a shutter come out unchanged;
- the mask follows zoom and pan through g.